When the feed is switched on but cannot start, for example because its port is taken, or when its text files cannot be written, the board only reports this in the status strip. With the strip closed the operator never finds out. These feed problems should appear on the board's notice line, the way broker problems already do, and the notice should go away once things are fine again.

Today the main window's wiring routes only the broker's problem signal to the notice line. The notice line keeps one text per source, and a new text from a source replaces that source's old one. FeedPublisher already emits statusChanged, and its statusText describes what the feed is doing. But nothing turns a feed failure into a notice, so a taken port or an unwritable folder shows up only on the status row. I want a feed text that is empty while all is well and that names only the two conditions the operator must act on: the feed is on but its server is not running, or text files are on and filesError_ is set. I will add a Feed source to the notice line and connect statusChanged to say() with that text. When the text is empty again, it should clear the line.

Feeding statusText itself to the notice line would put routine URLs on the board, which is why I want a separate text. The tests should pin down three things. With a taken port, LNotice is visible and reads "Feed: Port … ist belegt – ohne Feed". After the feed moves to a free port, LNotice hides. An unwritable folder gives a notice starting "Feed-Dateien: ". I should also check that an empty say() really hides the line.